The MIDI file scanner (scanMidiFile) should read channel pressure messages with one data byte and pitch bend messages with two, including when they come under running status. If either length is read wrong, a data byte is taken as a delta time and the song's reported length comes out wrong. No test guards this case, so a regression here would go unnoticed.

The existing MidiFileScan tests cover tempo changes, running status after note messages and SMPTE division. None of them uses the 0xD0 and 0xE0 status bytes, which are the odd ones out: channel pressure has a single data byte, like program change, and pitch bend has two. The scanner's per-status length rule still needs a look to confirm it handles both nibbles. Either way, I want a test that pins the behaviour, and it should also exercise running status for each, because the length has to be remembered from the previous status there. I will follow the style of the neighbouring tests: a hand-built byte song with a one-track header, 96 ticks a quarter and no tempo event.

The track holds a pressure message, then a running-status pressure, then a bend and a running-status bend, all at delta zero. After those come a note on and a note off, each 0x60 ticks later, and the end-of-track meta event, which makes 24 bytes. That is 192 ticks, and at the default 120 bpm it should come to exactly 1.0 second. If the lengths were misread, a stray data byte such as 0x30 or 0x40 would be taken as a delta and push the time away from 1.0, or the parse would fail. So the test asserts success, reports the problem string, and checks the seconds within 1e-9.